The SWF writer source is formatted inconsistently with the rest of the codebase. Some single-statement `if`/`else` bodies share a line with their condition and others don't. Long argument lists and bitwise-OR expressions wrap at arbitrary points. The header bytes in `write` are packed several to a line. The repository is moving to one consistent clang-format style across files, so this file should be brought into line with it. Nothing about the output bytes or behaviour should change. What matters is that diffs stay clean and reviewers stop arguing about layout.

The writer file mixes styles. In `writeLine`, the `put` lambda inside `writeFont`, the code loop in `writeFont`, and `writeFontInfo`, an `if (x) a; else b;` pair is written with both bodies on the same lines as their keywords. The big `std::visit` dispatch in `body` is worse. Some `if constexpr` branches keep their single call on the condition line, while others open braces. That makes the chain hard to scan and easy to misread when a branch is added. The other files changing alongside this one get the same treatment: collapsed one-liners are expanded, multi-line `case` labels are split one per line, trailing comments are realigned. So this is a repository-wide pass to one formatter configuration, not a local cleanup.

The rule the formatter applies seems to be this. A lone `if` with a short body may stay on one line, like `if (f.version >= 2) w.u8(f.languageCode);`. But once an `else` is attached, both bodies go onto their own indented lines. I'll apply that uniformly rather than hand-picking branches. In the visitor, every `else if constexpr (...)` whose body is a single call moves the call to the next line. The braced branches such as `FrameLabel`, `RemoveObject` and `DoInitAction` keep their braces and contents unchanged. I won't add braces to the unbraced branches. Mixing braced and unbraced branches in one `if constexpr` chain is legal, and adding braces would be a style decision beyond what the formatter does.

Line wrapping follows the wider column limit now in use. The `segmentBits` call in `writeRecords` fits both `writtenCount` arguments on the first line, and `fillBits, lineBits` continue aligned under the open paren. The flag OR in `writeFont` reflows so `(f.italic ? 0x02 : 0)` joins the second line and `(f.bold ? 0x01 : 0)` wraps alone. In `write`, the braced initializer for `out` already had a one-element-per-line entry (`movie.header.version`). The formatter then lays every element on its own line: the compression-dependent first byte, 'W', 'S', the version, then the four length bytes from `length` through `length >> 24`. The element order must stay exactly as it is, because this is the eight-byte file header.

The main risk is an accidental semantic change while re-indenting. A dangling-else slip in the visitor chain could attach an `else` to the wrong `if`. I'll check that each `else if constexpr` still follows the right branch, especially where a braced block closes with `} else if constexpr`. The `SoundStreamBlock` branch must remain last, before the closing lambda brace. In the header initializer, I must not reorder or drop a cast. A missing `static_cast<std::uint8_t>` would turn the implicit conversions of `length >> n` into a narrowing error in brace initialization.

Alternatives in the code itself would be folding the one-line `if/else` pairs into ternaries, or the visitor chain into a table. That is a refactor, not formatting, and it would mix real changes into a whitespace pass. This way the history stays clear and the pass can be regenerated by simply running the formatter again. Nothing else in this file needs to change. Whether a formatter config and CI check accompany this pass still needs a look.

For testing, the existing round-trip and encoding tests should pass unchanged, since no token changes. The most useful pin is a byte-for-byte comparison of `write` output for an uncompressed and a zlib movie. That covers the 'F'/'C' signature, the version byte, and the little-endian length, in the same order as before. Running the formatter again over the file should produce no further changes.